The UI driver can find, click, count and describe controls in our dialogs. It cannot tell whether a control's text fits the space the layout gives it. Clipped or wrapped-away captions, which show up at other DPI settings or with longer translated strings, can only be found by looking at the screen. I want a new driver command, `extent`, that reports how much room a control's text needs, measured the way the dialog draws it. Scripts can then compare that figure with the control's size and catch text that no longer fits.

The driver's `wmain` finds a window by title, then a control, and dispatches on the command. `check` reads BM_GETCHECK, `click`/`dismiss` press things, and the rest wait, count, describe, close or end the session. None of these measure text. The natural route would be to ask the control for its font with WM_GETFONT and measure with that. But the control's font handle means nothing in this driver's process, so I build the font the layouts are drawn for myself: MS Shell Dlg at 8 pt, with the height as `-MulDiv(8, dpi, 72)`. The DPI should be the window's own. `GetDpiForWindow` does not exist on older Windows, so I look it up with GetProcAddress in user32. If it is missing, I fall back to LOGPIXELSY of the control's DC.

How the text is measured has to match how the control draws it. A Static label word-wraps at its own width, so for class "Static" I pass the client width as the right edge and use DT_WORDBREAK | DT_EXPANDTABS. The height I get back is then the wrapped height. Buttons, check boxes and other controls draw on one line, so they get DT_SINGLELINE with a zero width, and DT_CALCRECT grows the rectangle. The command prints "W x H" and returns 0, in the same style as `check` printing its value. The font must be deselected and deleted, and the DC released, so that repeated calls leak nothing. The usage line also has to list the new command; I split it so the string stays readable.

The figure is the bare text only. A check box's glyph and a button's margins are not included, so whatever compares it against the control's size has to allow for them; that belongs in the calling script. Empty text should give a zero width. A test should pin down three things: a label whose text wraps reports a height of more than one line within its own width, a short button caption reports a one-line height, and the numbers scale at a higher DPI.